At startup the window-opening code opens a fresh X display connection just to ask which monitor to use, even though the launch check already holds one open until the window stands. The monitor query should reuse that existing connection instead of paying for a second one.

Right now openOnOneMonitor calls XOpenDisplay(nullptr) to run chooseMonitor before the full-screen window exists, then uses the same connection for keepOnMonitor and closes it at the end. Meanwhile the launch check keeps its own connection, checkedDisplay, open on purpose: its comment says closing it at once made start-up about 8 % slower. So at start-up there can be two connections to the same server at once. I make checkedDisplay reachable from here by moving it out of the anonymous namespace into platform. That is simpler than passing it through as a parameter. Here I declare it extern in namespace platform.

The display becomes checkedDisplay when it is non-null, and XOpenDisplay only as a fallback. The close at the end then has to skip the borrowed connection, or the later close by its owner would act on a freed Display. I still need to check where the owner closes checkedDisplay, to be sure it stays open through this function, including keepOnMonitor. A test should cover both paths: with checkedDisplay set, no new connection is opened and it is not closed here; with it null, one connection is opened and closed.